When the user cancels while a document run is filling pages, the saved document ends with an extra empty artboard: the next page's artboard is added before the cancel is noticed. A cancel should leave the document holding only the pages already filled, write it, and stop the run. The caller should also be told that the run was stopped, so the end of the run is reported correctly and not treated like an ordinary error.

In ImportDocuments, once a page is filled and the document does not end there, the loop first calls AddArtboard for index + 1 and bumps page.pageNumber. Only then does it update progress and check user->Cancelled(). A cancel therefore breaks out after an artboard has been created for a page that will never be filled, and that empty board is saved with the document. There is a second ordering problem. If AddArtboard hits kArtboardLimitErr on the page where the user cancelled, the function returns kTooManyArtboardsErr and the document's pages are not written, even though the user asked to stop. I move the progress update and the cancel check ahead of AddArtboard. A cancel then breaks with exactly the filled pages, goes on to save, and takes precedence over the artboard limit. Setting a flag after adding the board and deleting it later would also work, but it does pointless host work and is easier to get wrong.

After the save, the cancelled branch currently returns kRunAbortedErr without setting *stopped. I set *stopped = true there, which probably lets the caller and the run report treat the end as a deliberate stop. The caller's use of the flag still needs a look. A test should cover three things: cancelling mid-document leaves no trailing empty artboard, the document is still saved with g.currentRecord advanced, and *stopped is true when kRunAbortedErr comes back.